A keyboard user can't tell which of the module's flat buttons has the focus, because the plain fills barely differ. Enter on a focused flat button also doesn't press that button. On a panel such as the save-conflict warning, Enter does nothing. In a dialog it goes to the default button instead. The focused button should be clearly marked, and Enter should press it everywhere.

Today TFlatButton's paintEvent draws only the border, the fill (a different one while pressed) and the text. Having the focus changes nothing on screen, and white against the pale module colour is hardly visible anyway. Key handling is left entirely to QPushButton. Qt's push button reacts to Enter only when it is a dialog's (auto-)default button, so Enter on the conflict panel, which is a QFrame on a form, does nothing. In a dialog, Enter on some other focused button goes to the default button. I'll paint a dotted frame in the ButtonText colour a little inside the border when the button has the focus, and skip it when the button is too small. I'll also override keyPressEvent: Return, or keypad Enter with no other modifier, is accepted and clicks the button if it is enabled and the key is not an auto-repeat. Every other key still goes to QPushButton.

Fixing only the conflict panel's default button would not help the dialogs. Handling Enter in the button keeps it uniform. With the focus on a line edit, Enter should still reach the dialog's default button. ConflictPanel moves to TFlatButton, and its comment about Enter changes. Tests should check that focus clearly changes pixels and that Return and keypad Enter press the focused button, both on the panel and in a dialog.